The sources don't match the project's formatting style. Some lines run past the column limit, and short switch cases are split across two lines inconsistently. The files should be brought in line with the formatter so diffs stay clean and reviews stay focused, without changing any behaviour.

Right now `statusName` puts every case label on its own line with the `return` underneath. `LocalizationState::toString` builds its "state is {...} |||| {...}" string on a single line that is longer than the limit. The same pattern shows up in the notification, theme and content-name code: overlong constructor initialiser lines, one-line function bodies, and name tables packed to varying widths. I'll run the formatter across these files rather than hand-edit each one, so the result stays reproducible.

Under the formatter, a short case goes on one line only when it fits. The INIT case does; SELECT and SELECTED are longer and probably stay wrapped. That asymmetry is expected, and I shouldn't force it. The `toString` concatenation wraps after the `+` and keeps its operands in order. Nothing semantic changes, so the string literals and returned text must come out byte-identical. Existing tests that compare state strings or status names should pass untouched, and a formatting check would keep things from drifting again.